The source files have drifted from the project's formatting style. Trailing comments are misaligned, an include sits out of order, access specifiers are flush-left, and long braced initializers are packed unevenly. The code should read as the configured formatter would lay it out, so that later changes show only real edits.

In this file, the `left` member of `greedy_run` has one space too few before its trailing comment, so it does not line up with the comment on `current` below it. In `build_suite`, the braced initializer for `run` packs `&g`, `initial`, `kind`, `search_from(g, initial)` and `std::move(state_done)` onto one line, while the later arguments each take their own line. The formatter puts this braced list one argument per line. The fix is to apply that layout, not to hand-pick a different one, because a manual style would be undone on the next format run.

Nothing about behaviour changes. Member order, initializer order and values all stay the same. That includes the `suite.elements - 1` choice for `cover_kind::states`. The other files get the same treatment: include order, indented `public:`/`private:`, and aligned comments. A test only needs to confirm that the build still compiles and produces identical suites, and that the formatter reports no further diffs.